The static_assert lines in the templated Read in BigEndianIStream and Write in BigEndianOStream run past the project's line-length limit. That makes them hard to read and probably trips the formatter or lint check. They should be wrapped to fit, with no change in behaviour.

Read<T> and Write<T> each begin with the same static_assert. It requires that T be arithmetic and that sizeof(T) be 1, 2, 4 or 8. Both are written as one long line that mixes the is_arithmetic_v check and the size disjunction. That line is far wider than the code around it. The condition itself is correct, so the only problem is layout. I will break each assert after the && and align the parenthesised size check under std::is_arithmetic_v, which is how a formatter would wrap it. I considered pulling the condition into a shared constexpr helper for both classes, but that adds a new name just to fix formatting, so I will keep the two asserts inline and identical.

Nothing else needs to change. The asserts are compile-time only, and the byte-order conversion after them stays the same. Existing tests for reading and writing each supported width should pass unchanged. Any test that checks an unsupported type is rejected at compile time should also behave the same.